There is no way to tell when the audio I have queued has actually been handled. After MIX_AddData or MIX_AppendData I cannot know whether the worker has processed the items or whether the open recording holds their data yet, so callers and tests end up polling the file size. I want a MIX_Flush call, on the mixer and through the flat API, that waits until everything queued before the call is finished and the recording is written out. It should take a timeout (0 checks without waiting, negative waits forever) and report whether it finished in time. An invalid handle should be refused.

Today queue_item posts the item to the worker's inbox and deletes it if the post fails, and nothing records how many items went in or came out. The worker drains the inbox on its own thread, so a client has no completion signal at all. That is why the recording tests poll for the file to reach a size. The need is a barrier: "everything I queued so far is done".

I plan to keep two monotonic counters, m_nQueued and m_nFinished. queue_item bumps m_nQueued only when the post succeeds, and a new items_finished(n) adds to m_nFinished. MIX_Flush snapshots m_nQueued as its target. Items finish in the order they were queued, so finished >= target means every earlier item is done, and items queued later don't move the goal. I could post a marker message to the worker and wait for it to come back, but that needs worker changes and interacts with stop and clear. A sleep-poll loop is simpler but slow and imprecise. A condition variable gives prompt wakeups. To keep the worker from taking a mutex on every batch, I count waiters in m_nFlushWaiters and only lock and notify when someone is waiting. The flusher raises the count under the lock and then re-checks, and the finisher adds first and then reads the count. With sequentially consistent atomics, one of them always sees the other, so no wakeup is lost.

Timeouts need care. timeoutMs of 0 returns 1 at once if anything is pending. A negative value waits without limit. A positive value computes a steady_clock deadline, and only the clock decides when to give up, since wait_until can wake early. On success I call m_recorder.Flush() and return 0; on timeout I return 1 without flushing. One thing I still need to check is that every path that drops items, such as MIX_Clear, Remove and close, reports them through items_finished. If one doesn't, a flush would hang until its timeout. In MIX_Init I also pass the source format tag and bit depth to the recorder, probably so it can write data in the right form.

The header needs the new members, chrono and condition_variable. The flat MIX_Flush must return -1 for an invalid handle. Tests should pin down that a flush after queuing returns 0 with the data complete in the file, that timeout 0 returns 1 while work is pending, and that null, closed or made-up handles get -1.